Every picture the program decodes starts a fresh decoder process. That costs time on every cover of a page. The decoder's CPU limit counts only whole seconds. A decoder that closes its output but keeps running can leave the decode waiting on it.

When a host's worst covers are queued first, the honest covers behind them wait until the bad ones are refused. A decoder's answer is also accepted whenever it fits within the largest size, not only when it matches the part that was asked for.

What is wanted:
- Decoders are reused from picture to picture.
- Each request's CPU time is enforced to the system's tick.
- A quiet decoder is ended by a stop or by a wall time.
- Honest covers are shown before any hostile one is refused.
- Only the exact part asked for is accepted.
- No reused decoder outlives the program.

Today `DecodeProcess::run` starts one decoder per request and ends it afterwards. Its CPU bound comes from `cpuSeconds()`, which gives whole seconds per kind. Its memory bound comes from the request's own data size. `answerFits` only checks that a picture's answer is at least 1 x 1 and within `largest`. The answer head carries the outcome and the image's dimensions and format, and nothing about the picture the decoder actually saw. So a decoder could return a 10 x 10 image for a 400 x 300 cover and be believed.

The deeper problem is cost and ordering on a page of covers. Spawning per picture is wasteful. With hostile covers queued first, each one burns the full picture budget on a pool thread while honest covers wait.

I want a small set of kept decoders per kind, handed out under a mutex and put back after a good answer. The other files cap this at four for pictures and one for previews. A decoder that has reached its limits is not kept; the next picture gets a new one.

The CPU budget becomes a per-request `cpuMs()`, capped by the kind's seconds and carried in the request head. The parent measures the child's CPU time and kills it once the budget is spent, since the child's own rlimit can only count whole seconds. From that same budget a wall time follows. A decoder that closes stdout and stderr and just sleeps is then ended either by the stop flag or by that wall time, and, when the wall time ends it, reported as `Refused` with `overBudget` set. Covers get a short first try with `quickPictureCpuMs`. Only those that run over it go on to a slower lane with the full bound, so honest covers never queue behind hostile ones. The answer carries the full picture size, and `answerFits` demands exactly `BoundedImage::partSize(part(picture), picture)`.

I rule out keeping one decoder per thread. Pool threads end when idle, so a decoder tied to a thread would either die with it or be orphaned. Kept decoders have to live at process scope and end with the program.

Keeping decoders has consequences for the tests. State now carries over between tests, so `cleanup()` has to call `DecodeProcess::dropKept()`. The memory-peak test must drop kept decoders before measuring its baseline and before the measured run, because a reused decoder still holds what the last picture freed. Its limit becomes `memoryLimit(Kind::Picture, max(bytes, keptPictureBytes))`, since a kept decoder may have held a larger payload. The answer-check rows need `answerHead` to carry a picture size. I add two rejection rows for a 400 x 300 cover: a 10 x 10 answer, and a 100 x 75 answer that is the wrong part, since a 100 x 100 one is expected.

New tests should pin down the following:
- A decoder that closes its output and sleeps is ended both by stop and by wall time, with the right outcome and `overBudget`, the child reaped, and `running()` back to zero. The child is found through its `/proc` comm, and a fallback SIGKILL keeps a failure from hanging the worker.
- A spinning decoder given 300 ms is refused at under 600 ms of CPU.
- Ten covers are served by one decoder and leave one kept. A text-chunk bomb is refused and drops it, and the next cover gets a second pid; this part is skipped under sanitizers.
- A two-thread pool shows all six honest covers before the first hostile refusal.
- A kept decoder started on a thread that has ended still exists. It dies when the program exits, checked through a `--keep-decoder` mode of the test binary that prints the pid and waits for stdin to close.